Some of the application's looks leave text hard or impossible to read. When a look has a pale highlight colour, selected rows keep white text on that pale background. When a look's button colour is very different from its window colour, the button labels, list texts and other texts can lose contrast too. The goal is for every look, in both the active and the inactive window state, to keep selected rows, plain list rows, window text and button text readable against their backgrounds. This should hold however the look's colours are chosen. Users pick looks for comfort, and a look they cannot read is broken.

Right now InstallLook builds a QPalette from the look's button and window colours, sets Highlight to the look's highlight, and installs that palette for the whole application. Everything else comes from Qt's derivation. As I understand it, Qt sets HighlightedText to white no matter what the highlight is, and picks the other text colours mostly from the window colour. So a light highlight gets white selected text, and a button or base much lighter or darker than the window can end up with text that hardly stands out. The look tables themselves are not the issue. The issue is that nothing checks the derived colours.

I don't want to add per-look text colours, because every new look would then need hand tuning. I'll measure contrast instead. ContrastRatio uses WCAG relative luminance, and ReadableOn picks black or white, whichever has the higher ratio. HighlightedText is always set this way. For the pairs Base/Text, AlternateBase/Text, Window/WindowText and Button/ButtonText, in the Active and Inactive groups, the text is replaced only when its ratio is below kReadableContrast (4.5, the usual body-text figure). Any text in those pairs that already passes keeps its colour, so those texts look the same as today. I'm leaving the Disabled group alone because dimmed text is meant to be low contrast. One thing to watch: Base and AlternateBase share Text, so the second pair can override the first. Black or white picked for AlternateBase should still work on Base in practice, but the test will confirm it.

I'm splitting the palette building into LookPalette and declaring it in the header, along with ContrastRatio, ReadableOn and the constant. That lets the build be checked without installing a palette, and InstallLook just calls it. The test should go through every entry in Looks(), install it, and assert that selected and plain rows meet the threshold in both groups. It should also restore the old application palette at the end so later tests aren't affected.